Trimming and lower-casing text are reimplemented across the codebase, and some copies lower-case through the C locale, which can change the bytes of UTF-8 text. Every part should trim and fold case the same way, changing only ASCII capitals, so matching never depends on the locale.

Here, isJsonContentType cuts the media type at the first ';', trims it with trim and compares lowerCase of it to "application/json". WithRuntimeScript lowers the whole page with lowerCase to find "<head". These helpers probably duplicate ones elsewhere, which fold case by per-byte ASCII arithmetic or by std::tolower. I want both call sites on the shared text helpers: TrimSpace, which already exists, and a new AsciiLower declared beside it for both a char and a string_view. The locale is never consulted. I am not writing another local copy, because the duplicates are the problem. I still need to check that TrimSpace, which uses IsSpace, strips the same white space that trim did.

WithRuntimeScript indexes into the lowered copy and relies on it matching the html byte for byte. A per-byte ASCII mapping keeps the length and leaves every other byte alone, so that still holds. The other copies (searchKey, normalizeRuleDomain, the company table, startsWithNoCase) move over too. A test should pin that only A–Z change, that the neighbours '@', '[', '`' and '{' stay, that UTF-8 and Latin-1 capital bytes are untouched, and that empty input gives empty output.